Tests reach straight into the session's internals: its member fields for the original image, methods, counters and lock. They also use bare event names. As a result, any change to the session's internals breaks the tests. The preview sweep test should depend only on the session's public interface and use scoped event types.

In this sweep test, the events waited for and counted are the bare names PreviewFinished and PreviewCancelled. The original section is read through s.mOriginalImage. The event types are probably now a scoped enum that the tests alias as ET, the same as in the other preview and deblur tests. The session probably now exposes its original image through an accessor, original(). So this file has to use ET::PreviewFinished, ET::PreviewCancelled and s.original()->asImage(). Otherwise it stops compiling once the field is no longer public.

I am keeping the test's meaning the same. It still waits for one finish per cell with the same 1800 limit and expects zero cancellations. Every event must still come from a thread other than the test's own, and each method is still compared against the original section. I am not reworking the sweep logic here. The edit only moves the test onto the session's public surface, so the test should pin down exactly what it did before.